Every page of the module tool sets its widgets' object names one at a time, inside the helper that builds each widget. The full set of names a page carries is therefore never listed in one place and is easy to break without noticing. The log-and-time page also needs the main window to pass a stop button into its binding step. Each page should keep exactly the object names it has today, with the list for a page readable in one spot. Pages should also stop depending on controls owned by other parts of the window.

Right now LogTimePage's constructor calls createClockDisplay, createNewClockGroup and createLogGroup inline while it assembles the layout. Each of those helpers sets an object name on every widget right after creating it: GroupBoxLog, CheckBoxKeepLog, StaticText1, ButtonReadLog and so on. The per-row line edits get names too. The clock edits take theirs from kClockEditNames, and the new-value edits get "StringGridTimeValue%1" numbered by row. The names are stable identifiers that other code probably looks widgets up by, so the exact strings matter. They are scattered among sizing, font and layout calls, though, and the only way to audit them is to read every helper. Some of the names, such as StaticText1 and GroupBox12, say nothing about the widget, which makes them even easier to lose in an edit.

The same pattern repeats in ControlPage and MainPage, so I'm applying one approach to every page. That approach is a small shared helper under core/ui that takes a list of widget–name pairs. Each constructor calls it once, after all of its widgets exist. I prefer this to keeping the names inline and just tidying them. A single table per page can be compared against the expected set at a glance. It also lets the create* helpers, and helpers like the button lambda and radioPair in the other pages, drop their name parameters and stay about construction only.

Ordering is the main trap. The table has to run after every member it mentions has been assigned. So in LogTimePage I first capture the returned clock, new-clock and log group widgets in locals, then build the layout from those locals, and only then name everything. keepLog_, gridLog_, gridTime_, updateDT_ and the rest are all set inside the helpers, so they are non-null by that point. The per-row edits don't fit a fixed table, so I name them in a loop over ModuleClockState::kRows that indexes clockEdits_ and newValueEdits_. That relies on both arrays being filled for every row by the helpers. newValueEdits_ clearly is. I still need to confirm that createClockDisplay stores each edit into clockEdits_ at the same index. The row-number suffix on StringGridTimeValue must stay the row index as it is now.

The second issue is bind, which takes an optional stop button. When one is given, bind connects its clicked signal to stopReadingLog and queues EventLogState::fetchingChanged into the button's setVisible. That ties the page to a control the main window owns. MainWindow is already moving from reaching into page buttons to connecting page signals, for example writeRequested and linkSettingsRequested. In that direction the page shouldn't receive foreign buttons either. I'm narrowing bind to take only the context. That means the wiring of the stop control to stopReadingLog and of its visibility to fetchingChanged has to move to wherever that button is created, most likely the main window. I still need to check every caller of bind and make sure that behaviour isn't silently dropped.

Nothing else in bind changes. It still copies the context, calls connectCore, seeds clock.updateFromPc from updateDT_ and shows the initial log rows. The visible texts, sizes and layout stretch factors stay as they are. Only where the names are assigned moves.

For tests, I want a check that builds each page and finds every expected widget by object name with findChild. It should cover all the fixed names, the kRows clock edits named from kClockEditNames and the StringGridTimeValue0 onward edits. It should also confirm that no two widgets share a name. A second check should confirm that the stop control still triggers stopReadingLog and still follows fetchingChanged for its visibility after the wiring moves out of bind.